Some file names were saved in one encoding and later read as another, such as windows-1252, so they show up as mojibake. The General method gives no way to turn such names back into the intended text. Users of the editions with extended methods want a General option for this. They also want to pick which encoding the name was wrongly read as, so these damaged names can be fixed in bulk.

GeneralOptions::from reads the General settings into a GeneralOptions. For the plain Latin change it also builds one shared transliterator per pass, so each file reuses it instead of making its own. I need the same handling for a new RepairEncoding change. It reads the "generalRepairEncodingFrom" text into repairEncodingFrom, and when that change is selected it builds one EncodingRepair converter for the pass. Creating an ICU converter for every file is probably wasteful. The renamer still builds its own converter when none is supplied, as it already does for the transliterator.

The repair has to work on the whole name, because a wrong decoding covers the extension too. A name that does not decode cleanly should stay as it is. Other pieces change with this one. The enum gains a value, the edition-gated flag table grows, the preview check rejects an unknown encoding, and the summary rows and settings keys are updated. Tests should cover loading the encoding text, building the converter only when the change is RepairEncoding, and the setting's text replacing the "windows-1252" default even when it is empty.